Two test tools read the same per-process figures from /proc. One is the soak run, which uses helpers in the soak directory. The other is a benchmark, which keeps private copies of status_kib and resident_by_mapping. The two copies can drift apart, and new tests cannot easily reuse them. One shared implementation in the common test support area is wanted, used by both tools.

Right now soak_run::measure and soak_run::run call soak::status_kib and soak::open_descriptors from tests/soak/process_stats.h. The benchmark has its own anonymous-namespace status_kib. It looks for a "VmHWM:"-style line in /proc/<pid>/status, parses it with stol, and returns -1 if the line is missing. Its resident_by_mapping totals the Rss: values in smaps, grouped by mapped file with anonymous memory under "[anon]", and sorts the largest first. The same parsing lives in two places. I'm moving these readers into tests/support/process_stats.h under a process_stats namespace, because tests/support already holds shared helpers such as server_process.h and files.h. A soak-only header would force the benchmark to reach into the soak directory.

In this file I only need to change the include and the qualifier at the three call sites. The benchmark drops its copies, along with the cctype, fstream and map includes they needed. Build files that list the old soak source probably need updating too. The moved code should behave the same: -1 for a missing field, and an empty vector when smaps has no lines. A small test could parse /proc/self/status and smaps.